Both readers of card files, the element-by-element Reader and the faster LayoutReader, pack the translations under <r> the same way: a group that ends with no variant is dropped, and so is a section that ends with no group. Today each reader has its own copy of that rule. Nothing keeps the two copies in step, and any drift would make the same file pack differently depending on which reader took it. I want that rule held in one place both readers share. The comment above LayoutReader also states a fixed share of saved work; it should say only why the reader exists.

In both readers, the loop over <r> remembers where a group's variant count goes (variantsAt) and where a section starts (sectionStart, groupsAt). When a group ends with variants at zero, `out` is cut back to variantsAt. Otherwise the count is written there with setCount and groups goes up by one. Sections follow the same rule with groups and sections. The two copies are the same line for line. The simplest fix is to give CardPacker, which LayoutReader already derives from and Reader probably does too, two protected helpers: closeGroup and closeSection.

The helpers work on m_translations, not on a passed buffer. I need to confirm that `out` in both places is m_translations, since the comment I'll put on the helpers says so. If either reader packs <r> into some other buffer, the helpers would need to take the vector as a parameter instead. setCount is called as CardWordsWriter::setCount. It needs a look to confirm it is reachable that way from CardPacker, probably as a static. The running counters stay local to each loop and are passed by pointer, so each reader still owns its loop and only the closing rule is shared. I'm not pulling the whole loop into the base, because the readers find variants in quite different ways. One skips elements, the other compares markup in place. The final setCount on sectionsAt stays where it is in each reader.

The edge cases to test are an <r> whose only group has no variants, which should leave nothing for that section, and an <r> with no surviving sections, which should leave a zero section count. A good test reads the same file once through LayoutReader and once through Reader, by forcing the fallback for example, and checks that m_translations comes out byte-for-byte the same. In the LayoutReader comment, I'm dropping the "a third" figure and keeping only the reason the reader exists.